The spectrum form is hard-coded in Japanese. Its frame and radio-button captions, setting-field captions, filtration and air-layer notes, and bottom buttons are all fixed strings. Users who don't read Japanese can't tell what the fields mean or what the buttons do. The second form has the same problem. I want the spectrum form's visible texts to be translatable and to follow a language the user picks on the form itself. Switching language should relabel the form without restarting. Units, numbers and other fixed tokens should stay as they are.

Today Form2::createControls builds every control with its caption baked in. The target frame and the molybdenum and tungsten radio buttons get literal Japanese strings in their constructors. The "固有ろ過", "付加" and "フィルタ" labels use QStringLiteral. The air-layer remarks and the buttons (Command2, Command3, Command1, Command7, Command5, SaveButton) do the same. The setting-field captions come from the char constants kTubeVoltageCaption, kTargetAngleCaption and so on, which the tube-settings header also uses to build its error messages. Nothing re-reads these texts after construction, so no later language choice could reach them.

The root issue is that captions are set once as plain strings. Calling tr() at construction would only fix the language at startup. I want each text tied to its untranslated source, so a helper from translated_text.h can re-apply it when the language changes. For widgets I create myself, such as the group box and radio buttons, I construct without text and call showTranslatedText with a QT_TRANSLATE_NOOP("palvane", …) source. For labels and buttons I use addTranslatedLabel and addTranslatedButton instead of addLabel and addButton. Marking the strings with QT_TRANSLATE_NOOP in the "palvane" context keeps them extractable by lupdate while the lookup itself is deferred.

The setting captions need more care. They currently live as raw UTF-8 constants and are glued into a complete Japanese message inside settingTextProblem. That is why the tube-settings side is moving to a SettingField enum and a SettingTextProblem struct, so the caller can compose the message in the current language. On this form I therefore index a caption table, kSettingCaptions, by the enum. A small addCaption(form, field, …) helper calls addTranslatedLabel with the matching entry. The table's order must follow the enum's order exactly (kTubeVoltage through kRhodium), because I index it by static_cast<int>. I still need to check where kSettingCaptions is declared and that its entries are no-op-marked sources. The message code in Form2 that used to print the returned string must now build its text from the field and the negativeThickness flag.

Some texts should stay fixed: the units added by addUnit, the "kV" label, "60 cm", the combo box values, and the beam-quality readout's English object name. The Bye-bye button keeps its own helper. Form_Load still selects Option1, and setting it checked at construction does not change. Note that the molybdenum radio-button text and the molybdenum filter caption are the same Japanese word. They share one translation entry in the "palvane" context, which is fine as long as both mean the element.

The user also needs a way to pick the language. I place a language choice above the Save button at 16800 twips, 6240 from the top, with the same width and kBoxHeight. The language_choice.h helper presumably installs the translator and triggers re-application of all registered texts, but I still need to confirm that. Form1 gets the same treatment for its own labels and buttons. Its existing Save button keeps its position.

Tests should pin a few things. Switching the language relabels the frame, both radio buttons, each setting caption and every translated button on an already-built form. Switching back restores the Japanese texts. Unit labels and "kV" stay unchanged. Each SettingField maps to the caption that used to sit beside its box. A setting problem, either a non-number or a negative thickness, still produces a message naming the right field in the current language.